When the printer never reports the end of a material move before the move-material screen closes, and then refuses the opening move on the next visit, knob turns on that visit produce no moves at all. Each visit should start fresh, so the knob moves material again.

In onFocusGained the menu resets m_rotation, m_refused and m_temperature_stale, then sends an empty move with moveMaterial(0.0f) and sets m_moving to true only if that move is accepted. When it is refused, m_moving is simply left alone, so it keeps whatever it held when the last visit ended. If the end of that visit's move was never reported, m_moving is probably still true. The knob's moves then wait for an end that will never come, and the screen is stuck.

The fix is to assign m_moving directly from the result of moveMaterial(0.0f). An accepted empty move still waits for its end, and a refused one clears the stale flag. I prefer this to clearing m_moving separately at focus loss, because the opening move already decides the state and this keeps it in one place. The test opens and closes the menu without reporting an end, refuses starts on the reopen, then accepts again. It turns the knob two detents and expects exactly one move of "0.200000" with isMoving() true.